Burning a DVD from the video catalogue goes ahead even when the ticked videos are not all of the disc's television standard, for example PAL and NTSC mixed. Players refuse the finished disc, and the user finds out only after authoring and burning. The burn should stop before any work starts and explain why.

In TVideoCtrForm::burn, the branch that starts a real burn only checks that a temp path exists and that the authoring and output work folders can be made fresh. It then goes on with whatever videos are ticked. A DVD carries a single television standard, so a mix of PAL and NTSC gives a disc that players reject. That is a waste of time and of a blank disc. DvdMenu::DvdDiscMode already works out the disc mode from a list of video paths and the chosen mode. When it returns a negative value it fills in a reason. I will call it on tickedVideoPaths() before the work-folder check, show the refusal through ErrorBox, and disable btnStop the same way the folder failure path probably does, so nothing is half-started.

The DvdAuthor header now lives under discvideo, so the include has to move there as well. A test should tick videos of mixed standards, press burn, and check three things: an "Error" box with the refusal text appears, no work folders are made, and the stop button ends up disabled. A second test should check that a burn with only matching videos still reaches the work-folder step.